When a pond's name holds a line feed, its records' owner entries (line 19) are written with that line feed turned into a blank. They no longer match the pond's own line 19, which keeps the name as read. The program should keep the name whole in every owner entry, including a newly added record's, and show the blank only on screen. Otherwise the pond and its records stop matching once the file is saved.

Today `record_layout::storable` passes every line through `value_text::one_line` except the header line and a disease's treatment line. That includes the owner line, `pond_line`. So a pond named "Bassin du\njardin" keeps its LF in its own line 19, but every owner entry the program writes for it holds "Bassin du jardin". A fish added under that pond is stored with the selector's text, not the pond's name. Several tests currently accept this blanking as intended. The unusual-entries test expects the owner line to be the selector's text, and the data-file tests have `same_table` with a `written` exception and a `12\n000` replace.

The fix is to keep the owner text as is when it holds no CR. The file reads an LF back within its line, while a CR would end the line, so text with a CR still goes through `one_line`. I could instead blank the pond's own name, but that would rewrite user data and change how the pond reads. Keeping the name whole means owner and pond compare equal. The tests have to change with it. The LF row now expects the saved pond name and the new record's owner to be the raw name, while the shown name stays blanked. The owning-pond case splits into an LF row, which is kept, and a CR LF row, which becomes a blank. `same_table` loses its `written` exception. The now-unused `holds_bare_lf` bookkeeping probably goes as well, which still needs a look.